With LEGEND=AUTO, the report can place the legend box over a lone point when the curve is drawn with a wide line. The check for a lone point's cross covering a corner ignores the stroke width. A wide cross that reaches into a corner's box should rule that corner out.

Today weigh_lone_point treats a lone point as a cross whose arms reach exactly lone_point_arm from (x, y). For each corner box it tests whether the point plus or minus that arm lies apart from the box, and a box the cross reaches is ruled out. The cross is drawn with the curve's line width, though. Its strokes extend half that width past the arm's end, so a thick cross can touch a box the check calls clear. The fix is to let callers pass the reach, with lone_point_arm as the default so existing callers keep their behaviour. The header needs lone_point.h for that default. I could instead pass the line width and add half of it inside the function. A plain reach is simpler, though, and keeps the corner logic free of stroke details.

The report's weighed_corner then needs the curve line width, passed in through draw_report_legend from draw_all, which computes it with curve_line_width. The reach there is lone_point_arm plus half the line width. In the test, a Point carries a reach. The new case is a point beside the top-right box at (398, 30) with reach 9. It must now push the choice to top_left, while the (395, 30) case at default reach still yields top_right.